Streaming rows with `eachRow` fails outright on a lost connection, while `query` retries a read once. Only the pick-list wrapper `lookUpEach` adds its own retry, so other callers miss it. Every streamed read outside a transaction should recover the same way, unless rows were already delivered.

Today `Connection::eachRow` runs the statement once, and its header comment says a lost connection is not tried again. `query` already retries a read outside a transaction once after a lost connection. `lookUpEach` makes up the gap with its own `handed` flag and catch-and-retry around `c.eachRow`. That logic belongs to the connection, so every streaming caller gets it. Its check also ignores whether a transaction is open and never sets `broken_`. I'm not sure the retry there even reconnects.

My plan is to move the single pass into a private `eachRowOnce`. `eachRow` then calls it directly when `inTransaction_` is set or the SQL is not a read, as judged by `isRead`. Otherwise it wraps `take` to record that a row went out. On a `DbError` with `connectionLost()`, it retries only when no rows were handed on and no transaction is open, and it marks `broken_` first so the second pass gets a fresh connection. Retrying after rows were handed on would give the caller duplicates, so in that case the error has to propagate.

With that in place, `lookUpEach` shrinks to a plain call, and the comments on it and on `eachRow` move to match. Tests should cover four cases:
- A drop before the first row succeeds on the retry.
- A drop after some rows were delivered rethrows.
- A drop inside a transaction rethrows.
- A non-read statement is run only once.